Two permission problems need fixing. Decrypted payment files placed in the delivery folder end up with ordinary permissions, so other users may be able to read them. Outputs committed as owner-only keep whatever mode the umask gave their temporary file, which is not reliably 0600. Both should be exactly 0600 whatever the umask. Writes into the delivery folder should also be able to fail like a full disk under fault injection, so the failure path can be tested.

In `TOutputFile::Commit`, `ok` is `OwnerOnly || fchmod(..., OrdinaryMode())`, so an owner-only commit never calls fchmod at all. The file keeps the mode its temporary was created with. That mode has passed through the umask, so an unusual umask can leave it at something other than 0600. `TDeliveryFolder::FinishFile` has a worse problem: `CreateFile` opens with 0600, but `FinishFile` then widens the file to `OrdinaryMode()`, probably umask-derived and group- or world-readable, right before the file becomes visible. For decrypted payment data that is the wrong default. I'll make `Commit` always call fchmod, with 0600 when `OwnerOnly` is set and `OrdinaryMode()` otherwise, and make `FinishFile` always set 0600. I'd rather set an explicit mode than fiddle with the umask around open, because fchmod on the descriptor ignores the umask entirely.

The delivery folder also has no way to simulate a short disk. I'll give it a write helper that checks the `FaultCount("write")` budget. When the budget is non-negative and the bytes already written plus this write would exceed it, the helper fails with ENOSPC. Otherwise it calls `WriteAll`, sets errno to EIO if that fails without one, and adds to a running `FWritten` total only on success. The class needs that member, and call sites that write decrypted data probably need to switch over to the helper. That still needs checking.

Tests should run under a permissive umask and under a restrictive one, and check that both an owner-only commit and a delivered file come out exactly 0600. A write budget smaller than the payload should make delivery fail with ENOSPC. The boundary case where the budget equals the size should still succeed.